When one stored channel marked for automatic creation cannot open at start-up (for example, its camera file asks for frames the driver cannot allocate), the stored channels after it stay closed too. Board detection also stops part way, so the window caption and the auto-save menu are not set up. One bad channel should not cost the user the others. Every other stored channel should still open and get its window. The window should be fully set up for the board. The failure should be reported once, naming the channel, board and camera file, and the channel's stored settings should stay untouched.

Today `TkelMultiCam::CreateAutoChannels` walks every board and stored connector and calls `OpenChannel` directly. The first exception leaves the loop, so later connectors never open. It also leaves the two `DetectBoard` methods. `TAcquireFormBase::DetectBoard` then never sets the caption or the board-dependent items, and `TFormMain::DetectBoard` never reaches `ClearActiveChild` or `pmAutoSavePopup`. The half-opened channel may also keep its handle and surfaces, which makes a later shutdown look as if the channel is live.

I will make `CreateAutoChannels` open each channel inside its own try. On failure it calls `CloseChannel(b, c)`, which never throws and frees the channel and its surfaces, then moves on. Each failure adds one line to the message, naming the connector, the board index and name, the camera file, and the driver's text. After the loop, a single `EMultiCamException` carries all the lines, joined by newlines. I could swallow the errors or show a box per channel, but raising one exception keeps the existing reporting path and gives exactly one message. In both `DetectBoard` overrides I hold the exception in a `std::exception_ptr`, finish the setup, and rethrow it. To do that I move the caption code into a new `SetUpForBoard` so the base class can run it after a failure.

A component test should store three channels, the first with an oversized camera file. It checks the exact message, that the failed connector has handle 0 and surface count 0, and that the other two have a handle and one surface. A main-window test should check that exactly one box appears with the full text and that the title reads "Lumora: Gamma". The sound channels should get children with 64-wide frames that can snap, and the auto-save menu should match the children. After exit, the failed channel's stored AutoIndex and AutoSave values should be unchanged. I still need to look at whether anything keeps the failed channel's window from writing its defaults back on close.